When Loop Length grows beyond what the current pair of capture buffers holds, the audio thread frees the old pair itself before allocating the new one. Once long buffers have been fully written, freeing them can take milliseconds, and that time is spent in the very block in which the musician changes the loop. The result can be a dropout. The audio thread should never give memory back. Outgrown buffers should be released later by a thread that can afford the time, and anything still waiting should be freed when the engine is destroyed.

Today setupBuffers runs on the audio thread at the first block and after each capture restart. A loop that fits in the current pair reuses it, which costs almost nothing. A longer loop calls reset on bufferLeft and bufferRight, so both old arrays are freed right there, and then it allocates a new pair of exactly loopLengthSamples. The allocation itself is acceptable because the pages are left uncleared and fault in during capture. The free is the real problem: it is a system-level release of a large, fully touched block, and its cost grows with the buffer size, all inside the block.

I want to keep the current ordering, where the old pair is dropped before the new one is asked for. The reason is that if allocation fails, the engine must not keep a pair shorter than the loop, because reads could run past its end. With bufferLengthSamples and bufferCapacitySamples at zero, capture and playback stand aside until a set-up succeeds. Instead of resetting, I release ownership from the unique_ptrs and pass the raw pointers to a handOverBuffers helper. That helper gives them to a retiredBuffers holder and raises releaseRequested. The one awkward case is a half-successful allocation, where left succeeds but right does not. The old code let a unique_ptr free left on the way out. Now left goes through the same hand-over, so the audio thread frees nothing even on the failure path. handOverBuffers accepts either pointer as null and does nothing when both are null, so the first set-up, when no pair exists yet, raises no request.

The alternative the code seems to invite is keeping the old pair and only swapping after the new one exists. I reject that because it holds two pairs at once and still leaves the question of who frees the old one. Another option is to never free anything until destruction, but that would leak every outgrown pair for the whole session. So the hand-over has to be lock-free and allocation-free on the audio side. I add a static_assert that kMinBufferSamples is at least RetiredBuffers::kMinimumSamples, which probably means the holder depends on every buffer having some minimum size. Release happens through releaseRetired, which any thread except the audio thread may call, even while a block runs and from several threads at once. takeReleaseRequest exchanges the flag so a binding knows when to ask its host for worker time. The utility include moves to the header for std::exchange, and the setupBuffers comment stops saying the destructor releases the pair directly, since waiting pairs are the holder's job now.

Bindings still need a look to make sure they call takeReleaseRequest after process and route releaseRetired to a host worker or the reclaim thread. I also need to check that the destructor drains whatever is still retired.

Tests should pin down the following. Growing the loop frees nothing during setupBuffers, and releaseRetired then reports one pair. Shrinking, or growing again within capacity, hands nothing over and raises no request. A failed allocation leaves the engine with no buffers and hands over any half-allocated side. takeReleaseRequest is true once, then false. Finally, concurrent releaseRetired calls together release each pair exactly once.